When the directory edit control runs on a high-DPI monitor, or after a window is moved to a monitor with a different scale, its drop-down list comes up at its fixed pixel size. It looks cramped next to the scaled UI. The small folder icon drawn in the edit is also sized from system-wide metrics, not from the control's own monitor. Both should follow the DPI of the window they belong to, so the control looks right on every display.

Right now DoDropWindowInit compares the drop window's m_nPreferredWidth and m_nPreferredHeight against the raw kDropWidth and kDropHeight constants and stores them unscaled. DrawIcon sizes and centres the icon with ::GetSystemMetrics(SM_CXSMICON/SM_CYSMICON). Those values come from the system DPI, not the per-monitor DPI. On a 150% monitor the list therefore opens too small, and the icon rect ends up sized differently from the icon area that the base edit reserves in OnNcCalcSize. The base class and the date and select edits are being moved to DpiScale helpers at the same time, so this control has to match them or the layout will disagree with itself.

For the preferred size I want the drop window to scale the constants relative to its owning edit, through ScaleToEdit. Using my own m_hWnd is the other option, but the drop window's size has to agree with the edit it hangs under, and the drop window probably has better knowledge of that pairing. The early-return check must compare against the scaled values. Otherwise a DPI change would never refresh the preferred size, and an unchanged DPI would trigger needless OnAppMove calls. For the icon I use DpiScale::GetSystemMetricForWindow(m_hWnd, ...), while the base class sizes m_rcIcon with DpiScale::GetSystemMetric at DpiScale::GetWindowDpi(m_hWnd).

I still need to confirm that ScaleToEdit exists on the drop list window and handles a null m_pEdit. I also need to check that DoDropWindowInit runs again after a DPI change. A test should pin down the preferred width and height at 96 and 144 DPI, and check that the icon draw width matches the non-client icon rect at each DPI.